Decoding a stored float into a world coordinate currently lives in the report code that turns positions into text and map pixels. That is the wrong layer. Decoding is a replay-reading concern, and any reader that needs a world coordinate should get it without depending on report formatting. We want the decoding, including the guard on out-of-range offsets, to belong with the other replay readers. The position report should keep producing exactly the same text and pixel coordinates as today. This fits the wider split between reading replay data and presenting it.

Today the position report file does two jobs. Its public `DecodeCoordinate` takes the top three bytes of a 32-bit float and maps them to a magnitude. It handles only the exponent rows 0x40 to 0x43, splits each row at a second byte of 128, and negates the result when the top bit is set. Anything else comes back as 0. A private `CoordinateAt` rejects offsets below 0 or above INT32_MAX - 3 by returning 0.0. Otherwise it feeds the bytes at +3, +2 and +1 into `DecodeCoordinate`. `WorldPointAt` then adds half the map extent to the x read at p and the z read at p + 8. The header also exports `DecodeCoordinate` and `kMapPictureSize`. That makes the report header the place other code has to include to decode a float.

I'm moving the decoding and its bounds guard into the replay layer as `ReadWorldCoordinate`. The report will include it and call it from `WorldPointAt` in place of `CoordinateAt`. Both the local helper and the exported decoder leave this file and its header. I could leave the decoder here and have replay code include the report header, but that reverses the dependency. It is also the opposite of what the rest of this refactor does: the settings reader now returns numbers and flags instead of display text, and the last-command finder returns a plain result instead of writing into players. `kMapPictureSize` is also leaving this header. I still need to check every user of it and give it a suitable home.

The behaviour has to stay byte-for-byte identical, so tests should pin it down. They should check each exponent row on both sides of 128. They should check the 0x43 high branch that uses the third byte over 128, and the sign bit. They should confirm that an unknown top byte yields 0, and that negative offsets or offsets past INT32_MAX - 3 yield 0 without reading. Finally, `DescribePosition` should give the same text and pixels for one and two points as before.